Scroll bars in the program's own style still draw slowly in two cases: the first time a given bar is drawn, and on screens of high pixel density. In both, a tall, narrow bar is painted as one large piece. What it should look like is not in doubt: the result must stay identical, pixel for pixel, to the style beneath. The check for that covers only a painter's scale. It never tries a picture with its own pixel ratio or a fractional scale, and it would pass if both drawings came out blank. It should cover those cases too.

Today ProgramStyle::drawComplexControl keeps a picture of each bar's look. When it lays that picture on the painter, it lays it in bands of kBandRows rows, and at a fractional pixel ratio it lays it whole. The first drawing of a look is still a single pass of QProxyStyle::drawComplexControl over the whole picture. For a tall bar, that pass makes exactly the large fills and blends that the bands exist to avoid: the painting library hands them to its helper threads in slices and waits. The band is also counted in logical rows, so at a pixel ratio of 2 each band spans twice as many pixel rows and can cross the same threshold.

I want one band height that both paths share. It is kBandRows divided by the rounded pixel ratio, never below 1, so a band stays near kBandRows pixel rows whatever the density. It is zero at a fractional ratio, because there a band edge would fall between pixels. For the first drawing I could clip the big picture to each band, but the style may set its own clip and undo mine. Instead I draw each band on a pixmap of that band's height, with the pixel ratio set and translated up by y, and lay it in place with CompositionMode_Source. The pixmap's own size bounds the drawing. When there is no band, or the bar fits in one band, the drawing stays a single pass. The last band may be shorter, so its height is the smaller of the band and the rows left.

The test must hold all of this to the style beneath: vertical and horizontal, several values, enabled and disabled, scales 1, 2 and 1.5. Each scale is applied either through the painter or as the image's device pixel ratio. A ratio of 1.5 should take the unbanded path, and 2 should take the banded one with its halved band. Each case is drawn twice, so the kept picture is checked as well as the first drawing. I set opt.subControls to SC_All so that every part is surely drawn. The image is now exactly the bar's size times the scale, without the spare row and column, so it fits cleanly at a pixel ratio. I also check that the middle pixel of the expected image is not zero, so two empty images cannot pass as equal.

The existing checks on keptCount against kKept stay as they are. The comments in drawComplexControl need to describe bands in both paths, not only in laying the kept picture.